When the queue runs out, or repeat-all starts the queue over, the play order it restarts from must still hold the whole play order, including the last track. Now that the order is no longer stored while it follows the queue, these paths would restart from an empty or shortened order.

While m_orderFollowsQueue is true, the play order is now just history, current and upcoming, and m_playbackOrder is left empty. takeNextUpcoming and rewrapForRepeat still only clear the flag. In takeNextUpcoming that drops the order at the moment the current track is cleared. In rewrapForRepeat, m_playbackOrder is read before the flag is touched, so it comes back empty. The fallback of m_history plus the current track happens to rebuild it in that case, but it should not depend on that. Both paths should go through stopFollowingQueue, which I expect writes the order out from the queue before the link is dropped.

The ordering matters. In takeNextUpcoming the call must come before publishCurrentTrack(std::nullopt), or the last track falls out of the order. In rewrapForRepeat it must come before m_playbackOrder is copied, so the early return for an empty order sees the real list.

A test should cover several cases. A queue that follows its order, played to the end, still reports the full playbackOrder with the last track included. Repeat-all then restarts with every track in the original order. The saved snapshot's play order ids should match in both cases.